Dumping presets to "preset.txt" in the shared data folder can lose what was already there. A dump that fails partway leaves nothing at the name, and a half-written file is visible while it is written. The name should change only when a complete dump is ready.

Right now DumpPresetsAsSource calls iplug::CreateFreshFile on the path, which replaces whatever lies at the name up front. It then writes the source, checks fflush, ferror and fclose, and calls std::remove on the path if anything failed. So a failure costs the previous preset.txt: it is already replaced before writing starts, and the cleanup then deletes the name. Until the file is closed, other readers can also see a partial dump. Patching the cleanup would not help, because the earlier file is gone as soon as the fresh file is created. I'll use iplug::WriteWholeFile instead. As I understand its contract, it writes elsewhere and puts the result at the name only when the callback returns true and the write and close succeed.

WritePresetSource returns nothing, so the callback just returns true and leaves stream errors to the helper. The header comment changes to "replaced … only by a dump written whole". Whether the helper still refuses to write through whatever lies at the name, the way CreateFreshFile did, needs a look. Tests should cover three things: a forced write failure leaves an existing preset.txt intact, a successful dump replaces it, and a link at the name is replaced rather than written through.